The end-to-end tests only run against a simulator with its own timing. We want to run the same suite against a real serial line, with the line's timing, when asked. Every test that starts the simulator or the CLI, or opens a port, should pick up that one choice consistently.

In this fixture, the simulator is started as a SimProcess with the arguments the test passes. Then openPort is called with only the pty path. So the link always gets the port's default open behaviour and timing, whatever line the suite is meant to exercise. The SimProcess constructor and the CLI runners now send their arguments through shared helpers in the line-timing support header (simArguments, cliArguments). That means the simulator side will follow the chosen timing, and the host link opened here has to agree with it. Otherwise the two ends of one test would be paced differently.

I'll include the line-timing header and call openPort with the explicit mode OpenMode::StartUp plus lineTiming(), rather than computing timing here. That keeps the choice in one place. A test should check that a fixture-opened link works in the default mode and in the wire mode. It is probably worth also checking whether other direct openPort callers need the same treatment.